Several test and fuzz sources write world-transform and wide-text metafile records by hand. They pass raw record numbers and long arrays of unexplained integers: bounds of 0, 0, -1, -1, a string offset of 76, empty option rectangles. Each file also keeps its own copy of the helper that turns a double into float bits. The tests are hard to read, and a layout mistake in one copy would go unnoticed. I want the shared metafile builder to write these records itself, so tests state only the values they care about.

In this test file, `SetWorld` and `ModifyWorld` build records 35 and 36 through `e.Record`. Each of the six affine values goes through a local `FloatBits`, which narrows the double to a float and copies its bits into an `int32_t`. Record 36 also takes the mode on the end. The text tests are worse. `TextFollowsTheTransform` builds the UTF-16 bytes of "World" with a `Put16` loop, then passes a 17-integer array to record 84. The extreme-transform test repeats that array three times with changes to the reference point, the character count, the options word and the clip rectangle. The fuzz driver holds another copy of `FloatBits` and another hand-packed text record.

There is no bug behind this. The cause is duplication. The record layout lives in every caller instead of in the builder that owns the format. I plan to move `FloatBits` into the shared header next to `Put32`. I will give the builder methods for the two world-transform records, plus a text-record method that takes the record type, the reference point, the character count and the string bytes. The options word and a rectangle are optional and default to zero. A small helper will turn a `u16string` into little-endian 16-bit bytes. I could write local wrappers in each test, but that keeps the duplication across files, which is the reason for the work.

The call sites are simple. `SetWorld` and `ModifyWorld` become one-line forwards. The "World" record becomes a single call. In `ExtremeTransformsPlaySafely`, the three text records keep their exact coordinates: ±2000000000 as the reference point, options 2 with the rectangle 0, 0, 9, 9, and options 6 with -5, -5, 2000000000, 5. The builder must put these into the same fields without changing or clamping them. Otherwise the test no longer covers what it claims to. I will leave `e.Record(36, {0, 0, 0, 0, 0, 0, 1})` and the `TA_UPDATECP` record as they are, because they are not the repeated patterns. The `<cstring>` include only served `memcpy` here, so it goes.

The fuzz driver converts its `std::string` to `u16string` element by element. For the ASCII it generates, this matches the old `uint16_t(c)` cast. The character count still comes from `s.size()`. The builder's text method has to fill the fixed fields the old arrays carried: the bounds of 0, 0, -1, -1, graphics mode 1, zero scales, the string offset of 76 and a zero spacing offset. Otherwise the played output changes.

The existing tests are the check. `TextFollowsTheTransform` still compares against the reference drawing with zero differences and enough ink, and the extreme test must still play without failing. The records the builder now writes should match the old hand-built bytes exactly. I would like one direct byte comparison for the text record so its layout is pinned down.